The window tests that exercise posted focus moves spell out the raw WM_NEXTDLGCTL post each time. They write PostMessage(form.Handle(), WM_NEXTDLGCTL, 0, 0) for "next" and cast -1 to WPARAM for "previous", and this is repeated across several tests. The magic wParam values hide which direction is meant, and it is easy to get one wrong when adding a test. I'd like these tests to say plainly whether they move the focus forward or backward. How the message is posted and handled, and what each test checks, must stay exactly as it is now.

Right now every focus-move test posts WM_NEXTDLGCTL by hand. Forward is wParam 0 and backward is static_cast<WPARAM>(-1), with lParam 0 both times, so the reader has to know the Win32 convention to see the direction. The calls show up in PostedNextDialogControlMovesTheFocusOnceHandled several times, in ShownFormFocusesItsFirstTabStop as a next/previous pair, in the OnKeyDown lambda of EnterWithKeyPreviewAndKeyPressFilters, and in PostedMessageWhoseHandlerThrowsEndsInTheErrorBox. These are the call sites I know of. I still need to check the rest of the file for any others.

I'll add one small free function, placed after TFocusForm and before the first test. It takes a TForm& and a bool forward, and posts WM_NEXTDLGCTL with wParam 0 when forward is true and static_cast<WPARAM>(-1) when it is false. The handle still comes from form.Handle() and lParam stays 0, so the message each test sends is byte-for-byte the same. Only the spelling at the call site changes. Taking TForm& rather than TFocusForm& keeps it usable for any form, and TFocusForm converts to it implicitly.

I considered two other designs. A method on TFocusForm would tie the helper to that fixture for no reason. An enum for the direction would read nicely, but it is more than a handful of test calls need. A bool named forward, with a one-line comment saying it posts a request to move to the next or previous tab stop, is enough. I also considered a helper that posts and then calls Application()->ProcessMessages() in one step, but that would break the tests. The first test checks that the focus has not moved before processing ("moved before the message was handled"). Two tests post two messages and then process them together to prove they are handled in order. So posting and processing have to stay separate.

The call in the OnKeyDown lambda captures form by reference, and the helper's reference parameter works with that. The ternary keeps the cast on -1, so the WPARAM value is identical to what is sent today. If it is left as a bare int, both branches are int and the -1 still converts to the same WPARAM value at the call.

No production code changes. The expectations in every test stay as they are: the focus sequences, the wrap to the last tab stop with disabled edits skipped, the ordered handling of two posts, the start-up pair ending on edits[2], and the error-box text "enter failed". If the refactor is correct, the existing suite passes unchanged, and that is the check. No new assertion is needed.